When a file path contains "%2" (for example a folder named "a%2b"), the "too large" error for the US names file shows a wrong path, because the size figure gets put where "%2" stands. Error messages should show the path exactly as it is.

Today readUsNames builds its "too large (more than %2 MiB)" message with chained calls, first .arg(shown) and then .arg(kMaxNameFileBytes / (1024 * 1024)). The first call puts the path in place of %1. The second call then looks for the lowest remaining marker in the whole string, and that includes any "%2" inside the path. So the MiB figure can land inside the file name, and the real %2 is filled with it too. The same chained pattern probably appears in readSavedList and in the lottery announcement, where a name like "Zo%1e%2" would get mangled. I'll switch each of these to a single multi-argument arg, with QString::number for the numbers. That fills all markers in one pass and never rescans the text it has just put in. Escaping "%" in paths would be clumsier and easy to forget somewhere.

For the test, I need a file over kMaxNameFileBytes. I'll make it sparse with QFile::resize so the test doesn't write 64 MiB to disk. I'll put it in a folder whose name holds "%2", then check that the message shows the native path unchanged and says "more than 64 MiB". The saved list and the lottery announcement should get matching tests.